The document layer's file commands (new, open folder, reset, and the rebuild after a load) call straight into the stage view, the point markers, the recorded-run panel and the slide-edit panel. So the document code cannot be built or tested without the playback, points and slides subsystems linked in. I want the file commands to depend only on the document. They should still leave the screen exactly as before after each command: stage built, markers laid out, out-of-order points reported, recorded run discarded, point focus on the registered list, unregistered slide edits warned about. If no view is attached, the document should still load correctly.

Right now the file commands include playback/stage_view.h, points/points.h and slides/slide_edit.h. RebuildAfterLoad calls BuildRecords, BuildSlideTable and BuildPointTable, then BuildStageView, LayoutPointMarkers(ed, false) and TellPointsOutOfOrder. OnFileNew, OpenDataFolder and OnFileReset each call DiscardRecordedRun. When a video opens, OpenDataFolder sets ed.points.FocusGrid to "dgCursor" directly. UnregisteredWorkText asks HasUnregisteredSlideEdit. Every one of these reaches upward from the document into a room that sits above it.

The Editor struct now holds SlidesState, PointsState and PlaybackState only as forward-declared Bundled<> members. It also gains a DocumentViews struct of std::function hooks: AfterLoad, VideoOpened, DiscardRecordedRun, HasUnregisteredSlideEdit, plus PointsChanged and RecordedRunReplaced, which the history code uses. The comment says the context's constructor in playback/editor_context.cpp wires them. Given that, I'll replace each upward call with a guarded call through ed.views, and drop the three includes.

The mapping needs care. AfterLoad has to cover all three stage and marker steps in their old order. VideoOpened has to set FocusGrid, because the folder test still expects ed.points->FocusGrid to be "dgCursor" after opening a complete folder. HasUnregisteredSlideEdit must be checked for emptiness before it is called, and an empty hook counts as "no unregistered edits". An alternative would be a virtual interface, or keeping the calls and linking everything. The hooks already exist on Editor and match how history is being changed, so staying consistent wins. A single "document changed" hook would blur the distinct moments: load, discard, video open, and the query.

Some things stay in this file because they are document-side or slides-side tables. OnFileReset still sets SldEdtCnt and calls BuildSlideEditTable directly, and OpenDataFolder keeps its player and menu handling. I should still check whether BuildSlideEditTable needs the slide_edit header, since it may be declared there; if so, that include stays or the declaration moves. The header comment on RebuildAfterLoad should describe "the views after a load" rather than naming stage functions. I also need to check that every other place constructing an Editor, including test fixtures, gets the wired views. Otherwise the folder test's FocusGrid expectation fails quietly, because empty hooks do nothing.

Tests should pin down the observable results. Opening a complete folder still leaves FocusGrid at "dgCursor". After new, open and reset, the recorded run is empty and the slide-edit warning appears only when edits differ. An Editor with no hooks set can run OnFileNew and RebuildAfterLoad without crashing, and its tables still load.